The sequencer's host-timeline test table is getting hard to read. Cases that switch the sequencer off for a while or stop the transport do it through a per-block callback that can touch both the position and the sequencer, so the scenario is hidden in code instead of stated as data. The three "unusable time signature" cases also copy the pre-roll case's blocks, levels and expected triggers by hand, and they can silently drift from it. I want these scenarios declared as plain data, and the time-signature variants to follow the pre-roll case automatically. All current expectations and case names must stay as they are.

Right now each `Case` carries a `beforeBlock` callback that gets the block index, the `Position` and the `Sequencer`. In practice it is used for three things. The enable cases call `setEnabled` at chosen blocks. The stopped cases overwrite `isPlaying`. A few cases rewrite `ppqPosition`. Only the last one needs real code. The enable and transport cases are really spans of blocks, and writing them as lambdas with `b == 0 || b == 50` conditions makes a reader rebuild the span in their head.

I'll replace the first two uses with half-open block ranges, from..to-1, one for "auto_rhythm" disabled and one for transport stopped. I'll narrow the callback to `adjustPosition (block, Position&)` so it can no longer reach into the sequencer. A default range of {0, 0} contains nothing, so cases that don't set it behave as before. I have to check that each mapping keeps the old behaviour. The old "enabling during playback" case disabled at block 0 and enabled at 50, which is `{0, 50}`. "Re-enabling" turned off at 44 and back on at 45, which is `{44, 45}`. A stop at only block 43 is `{43, 44}`, and the all-stopped case is `{0, 200}`.

In `run`, I'll call `setEnabled` only when the wanted state differs from `isEnabled()`. The old callbacks called it only at the chosen blocks, and calling it every block could have side effects. That assumes `Sequencer` has `isEnabled()` and that it starts out enabled; I need to confirm both. `isPlaying` will now be set from the stopped range on every block, which overrides whatever `positionOfBlock` reports. That is fine only if the simulated host always reports playing, so I should check that too. The position hook runs after `isPlaying` is set, so a case can still override anything.

For the time-signature cases, I'd rather not write them out by hand a fourth time. I'll build the list in a function that returns by value. It finds the case whose name starts with "pre-roll", copies it whole (its `startPpq`, levels, block count and expected triggers), and changes only the numerator, denominator and name for 0/4, 4/0 and -3/-4. The generated names use `std::to_string`, so they come out exactly as the old literals. Because names are now built at runtime, `name` has to become `std::string`, which also gives me `starts_with`. I also need `<algorithm>` for `find_if`. The lookup dereferences its result without a check, so the pre-roll case has to keep a name that starts with "pre-roll". If that ever changes, the lookup breaks, and that is a fair trade for a test file.

Building the list with `push_back` rules out the old `static const` initializer. I'll return the vector by value from `makeCases()` and have the single test call it directly. It runs once per test run, so the cost doesn't matter.

The test itself stays the same loop: `SCOPED_TRACE` on the name and `EXPECT_EQ` on the recorded triggers. What it should pin down is that every existing expectation still holds unchanged. That covers the enable and disable timing (block 50 at offset 0, and no repeat at 45), the missed boundary with a restart at block 44, and the three time-signature variants matching the pre-roll triggers exactly.